The password tests reach into the forms through public member pointers such as `employeePanel`, `employeeOkButton`, `ownPasswordEdit`, `passwordEdit` and `userNameLabel`. That ties every test to each form's internal member layout. The forms cannot hide or rename their widgets without breaking the suite. The tests should instead find each widget by the object name it carries on its form, for example the panel `Picture1`, the buttons `Command1`/`Command2`/`Command3`, and the edits `Text1`, `newpasswrd`, `txtpass` and `manlist`. They should check exactly the same behaviour as today.

Today each test in this file takes a form from `forms()` or the fixture and touches its widgets directly through public members. On the password window these are `employeePanel`, `employeeOkButton`, `ownOkButton`, `employeePasswordEdit`, `ownPasswordEdit` and `cancelButton`. On the logon form they are `passwordEdit` and `passwordOkButton`. On the main window they are `employeeNameEdit`, `managementPanel` and `userNameLabel`. The assertions are about behaviour: which panel shows, which button is the default, what a click writes to the datalist, what boxes appear. Only the way of reaching the widgets depends on the forms' C++ surface.

That dependency is what I want to remove. The same move is under way across the suite. The keyboard, sign-on and handover tests switch the same way. `fxngettotal` loses its name argument, and the wage check goes through `session().wage` rather than a label member. So the forms are shedding their public widget members, and this file has to stop naming them. The stable handle each widget already has is its object name. The employee panel is `Picture1` and its OK is `Command3`. The own-password OK is `Command1`, Cancel is `Command2`, and the edits are `Text1` and `newpasswrd`. On logon they are `txtpass` and `Command3`. On main they are `manlist`, `Picture1` and `nameemp`. I'll look each one up by type and name through a small typed lookup, probably shared test support. It should fail the test loudly rather than hand back null when a name or type is wrong. Otherwise a renamed widget would show up as a crash far from its cause.

I could have added accessor functions to each form instead. That would only rebuild the coupling I'm trying to drop, and it would grow the forms' interface purely for tests. Looking up by object name keeps the tests on what a user-facing layout already defines.

Some cases need care. `Command3` names a button on both frmpass and frmlogon, and `Picture1` a panel on both frmpass and frmmain. The lookup must be scoped to the right window, never global. In `enterPressesTheOkOfTheBoxTypedIn`, the same `frmpass` instance is reused after the button switches mode. Looking up afresh each time still gives the same widgets, so the `defaultButton()` comparisons keep meaning what they meant. The geometry check in the cancel test asks whether the employee panel covers Cancel. It becomes a comparison between `Picture1` and `Command2`, which are siblings on the same form, so the geometries stay comparable.

The other test files are changing in parallel to the same lookups, so the whole suite keeps building once the members go. Everything that still reaches a form member directly needs a look before those members are removed, including helpers like `showEmployee`, `pressEnter` and `holds`.

Nothing in the asserted behaviour changes. The tests should still pin down several things. In manager mode the employee panel is visible and its OK is the default button, while in own mode the own OK is the default. An unknown name yields only `NotFound`. Only the first matching row is updated. The new password is asked for at the next sign-on. Cancel and the close box write nothing, and a reopened window starts with an empty employee field. Leaving the main window discards the typed password before Bob signs on and sees his own name in `nameemp`. The boxes compared and the SQL checks stay as they are.